The object store's calls report failure in three different ways. `fetch` returns a struct that holds both the objects and an optional error. `snapshot` returns a pointer and fills in an optional error. `PersistentStore::open` and the store's own `snapshot` return a pointer and fill in a plain `StoreError`. Callers have to remember which pattern each call uses. Every store call should report failure the same way the other store methods already do.

Today `execute`, `save`, `batchDelete` and `PersistentStore::fetch` already return `std::optional<StoreError>`, with nullopt meaning success, and `save` and `PersistentStore::fetch` hand back their results through an out-parameter. The outliers are `ManagedObjectContext::fetch`, which returns `FetchResult`; `ManagedObjectContext::snapshot`, which takes `std::optional<StoreError>&`; and `PersistentStore::open` and `PersistentStore::snapshot`, which take a `StoreError&` and signal failure with a null pointer. I'll make all of them return the optional error and take the product by reference: `Objects&` for fetch and `std::unique_ptr<...>&` for snapshot and open. I prefer that over wrapping everything in a result struct, because most of the API already uses the out-parameter shape and `if (auto error = ...) return error;` chains cleanly.

Each call has to reset its out-parameter on entry, so that a failure always leaves it empty or null even if the caller passed in something already filled. `fetch` clears `objects`, `snapshot` and `open` reset their pointers, and the doc comments should say so. I'll move the vector alias into the context class and reuse it in the .cpp file. `PersistentContainer::loadPersistentStores` gets simpler because it can assign straight into `loadError_`. The Sqlite override, and probably any test doubles of `PersistentStore`, need the new signature, and every caller of `fetch` and `snapshot` still needs a look. Tests should check that a failed fetch leaves a pre-filled vector empty, that a context without a store returns `errorWithoutStore` with a null snapshot, and that a failed open leaves `store` null.